Some tvq commands need helper programs and modules that are not always loaded. They sit at fixed paths relative to the tvq binary, both in the build tree and when installed. Today tvq cannot tell where its own binary lives, so it cannot find them. It needs to find them reliably, wherever it is run from and whatever the working directory is.

The helpers for this file today locate only per-user places. HomeFolder gives the home directory, and XdgFolder gives an XDG base directory or a fallback under home, which StateFolder builds on. Nothing answers "where is the running tvq". argv[0] is unreliable, because it may be a bare name resolved through PATH, or relative to a working directory that has since changed. I read the /proc/self/exe link with readlink into a fixed 4096-byte buffer instead, passing size minus one. readlink does not terminate the string, so I build the std::string from the returned length. Then I keep everything up to and including the last slash, which returns the folder with its trailing slash.

If readlink fails or returns zero, I return an empty string, and callers must treat empty as "unknown". A path that fills the buffer is cut short silently, which I accept at that size. I also need `<array>` and a declaration with a comment in the header. A test should check that the result is non-empty, ends in '/', and matches the test binary's folder.